The office tool can only send a live announcement to a group of sites. There is no way to put a prepared schedule out to the sites. We want the office to take a schedule database (optionally only some of its sheets), prepare what the sites need in an output directory that is served at a files URL, and tell a group about it. It should be signed with the office key and may have a start time, defaulting to at once. Without this, schedules have to be moved to each site by hand.

Today the office header declares a single sending path, Announce. It has options for group, repeat, chime, voice and text, and a key file used to sign what goes to the broker. Status and log only collect from the broker. A publish command needs new options: the database file, the files URL, the output directory, a list of sheet names (empty meaning every sheet) and a start time in epoch milliseconds (0 meaning at once). I add these to TOfficeOptions next to the announce fields and extend the header comment's usage and key notes so publish is listed with announce.

Announce probably already builds a JSON body, signs it and publishes it, then waits for the broker to confirm. Instead of copying that into Publish, I pull it out into a private Send that takes the body, topic, a retain flag and the text to print when the broker has it. Both commands then share one path. Retain matters because a published schedule should probably reach sites that connect later, while an announcement probably should not. That still needs a look. The header needs QJsonObject for the new signature.

The argument parser must accept --db, --files-url, --out, repeated --sheet and --start in the given format. It must reject an invalid start, and it must require a group, key, db, out dir and an http or https URL with a host. Tests should pin these rules down: --sheet accumulates, an unset --start leaves StartMs at 0, a bad date gives the quoted error, and announce still signs and sends as before.